Today a number box on the level pages takes any number of characters, and a setting read from a file is checked only for its characters, never its length. A value longer than an SDI-12 value's sign, seven digits and point cannot come back in a sensor's answer as it was sent. The page box and the file check should both refuse such a value, and the file check should say why in plain words.

Right now `numberCharacterFits` only looks at the character and the rule: digits always pass, and the sign and point follow the rule. So nothing limits length. `refusal` replays the value through that same function to decide whether the page's box would take it, so it inherits the gap. I'll put a single length next to `NumberRule` in the header, nine characters, and reject in `numberCharacterFits` once `typed` already holds that many. That way the key filter and the file check keep agreeing. In `refusal` I'll check the length first and give its own message naming the limit, rather than the generic "not a number" text that the per-character loop would otherwise produce.

One catch is that a full box with a selection would refuse typing that replaces the selection. So the key filter must drop the selected text before asking the rule, or it beeps wrongly. Tests should cover a ten-character typed value cut to nine, typing over a selection in a full box with no beep, and the file refusal for a ten-character gravity value.